When a telnet session is opened through the automation server, the open request succeeds and the sessions list shows "connected": true before the TCP connect has actually finished. A failed open also returns only a generic "connection failed" message. Connection status should reflect a real, established host connection, and failures should report the message the user would have seen.

Today both the pending-open step and sessionsResult treat the screen's writable flag as "connected". A telnet login marks the screen writable as soon as it starts, so a non-blocking connect that is still in progress, or that later fails, looks connected. I want a drive-level query, driveConnected, next to driveOpen. It requires what driveOpen checks, plus writable and a hostIO, and then calls getpeername on the host socket. getpeername succeeds only once the socket has a peer, so a connect that is still pending reads as not connected. That is cheaper and more general than adding a telnet-specific state flag. A negative fd has to count as not connected.

The server side swaps writable for the new call in both places. It also keeps the last message box's text so that failed opens return it instead of the generic message. A slot that closes during a pending open should not also emit a "closed" event. A test should open a telnet session to a port that never answers and confirm the session is not reported as connected.